The program's startup does not create the home station window, so the Home Data button on the main window opens nothing, and there is no way to view or edit the home station at run time. The window should be ready, hidden, from startup. Home Data should show it next to the main window, and the real-time clock display should pause while it is open and resume when it closes.

Today main builds the application, the shared station and the user messages, then the main window (TForm1) with its services, anchors the messages to it, shows it and enters the event loop. Nothing constructs TForm2, so form.OnHomeData has no handler. I create TForm2 in main right after the main window, hidden, with its own QtUserMessages anchored to it, so its warnings are parented to it rather than to the main window. It reads the station file a second time, so a missing file gives a second "File not found" warning. I'll note that in the startup comments rather than share the first read.

I wire OnHomeData to OpenBeside(&form) and connect TForm2's StopTimer and StartTimer signals to form.Timer1. The start connection needs qOverload<>, because QTimer::start is overloaded. Doing this in main keeps the two windows independent of each other. A test should check that there are two warnings, that the station window starts hidden, that clicking ColorButton1 shows it at form.pos() + (270,120) and stops Timer1, and that Button1Click hides it and restarts the timer.